Tight interpreter loops such as digit sums, sums of residues and array swaps run slower than they should. Each turn re-checks what sort of ENTIER operand it is reading (a plain variable, a v OP w pair, an array element), even though the compiler already knows this when it builds the node. The compiler should be able to build nodes that read the operand directly in the form it found, so a loop turn only checks for missing values and overflow. Results, error reports and the fallback for unusual cases must stay exactly as they are now.

IntOperand::get reads the operand at run time. As I understand it, it looks at the operand's recorded kind each time, and whenever a fast read fails it falls back to node->i(c), which evaluates the full expression and reports any problem. Element reads are a free function, readElement. It checks that the index is an Int, that adding k does not overflow, that the result is inBounds of low and count, and that the slot holds an Array. It returns false if the word is ArrayObj::kUnset. In AccumulateByConst and the unboxed array assignment, the kind is fixed once compiling is done, so asking again on every call is wasted work in the hottest statements.

My plan is a member template getAs<K> with one constexpr branch per kind. Local checks the Int tag. Pair checks both tags, then applies the overflow builtin that matches op: Mul, Add, or Sub otherwise. Element goes through the element read. Every failure still ends in node->i(c), so messages and undefined-value handling come from the same place as before. Any other kind (ByNode) simply calls get(c), so a caller can always instantiate with ByNode and lose nothing. I prefer this over a runtime switch hoisted into each node. Templating lets the compiler build AccumulateByConst<O, Subtract, K> and AssignUnboxed1<Index, K>, and also fold the subtract flag into a template parameter.

getAs needs the element read inside the struct, so I am moving the body of readElement into a member, readElementOf. The free readElement stays as a thin wrapper, so its existing callers keep working unchanged. The compiler side then has to pick the instantiation from operand(...).kind. It also has to turn an AssignLocalInt whose source is an Element into a dedicated node, and template AssignUnboxed1 on the value's kind.

Tests should show that each specialised path matches the generic one. That means sums and differences with DIV and MOD over locals, pairs and other expressions. They should also cover a Pair whose product or sum overflows, an element index outside the bounds or beyond k overflow, an unset element, a non-array slot, and an undefined accumulator. Each of these must produce the same error or value it does today.